The chart's measured curves draw a straight line across readings where the supply only showed a setting and not a measurement. That suggests values were measured when they were not. The curve should break there instead. Also, while following during an automatic run, the view ends at the newest reading, so the planned curve ahead is never visible. The view should show a little of the plan still to come, but not reach past the plan's end.

At the moment `takeReading` only adds a point when the value is valid and measured, and skips the rest. QCustomPlot then joins the two neighbouring measured points, so the line spans time that nothing measured. QCustomPlot breaks a line at a NaN value, so for each graph I add one NaN point at the reading's time when the value is missing. I track a gap flag per curve (`voltsGap_`, `ampsGap_`, as members) so a long run of unmeasured readings adds only one NaN, not one per reading. I add no NaN while the graph is still empty, because a leading gap means nothing. One small helper lambda handles volts and amps alike. `valuesShown` probably has to tolerate NaN points when it works out the y range, so I need to check that. The test has to compare points with NaN awareness, since NaN never equals NaN.

In `follow()`, the range today is `newestS_ - kFollowSpanS` to `newestS_ + 1`. When `planned_` is set, I push the right edge out to a quarter span past the newest reading, capped at `planEndS_ + 1`. It never comes in short of `newestS_ + 1`, so the newest reading stays visible once the plan is over. I compute `from` from `to`, so the width stays `kFollowSpanS + 1` in every case. The test should start an automatic run, check that the upper edge sits a quarter span ahead and that the width is unchanged, then check that the edge stops at the plan's end plus one.